When a model is loaded, an OBJ file can name material libraries and textures anywhere on disk, through ".." or links, and the loader reads them all. Users need a way to make such loads read only files inside the model's own folder, refusing any others.

Today vyxLoadMeshFromObj(path, mesh) hands the path to vyxLoadObj. That call follows every mtllib, and later the map_Kd names, through vyxFindPath, which returns whatever file it finds beside the model or elsewhere. Nothing tells the OBJ path which folder is allowed. The general import path in vyxLoadModelFile already knows run.confine, but it cannot pass it on to the OBJ loader. I add a bool confine with a default of false, so existing callers compile and behave as before. When it is set, I fill model.confinedTo with vyxFolderOf(path) before vyxLoadObj runs. The model then carries the limit down to each library and to each vyxMtlMaterial's confinedTo. I prefer this to a separate function or a global switch, because the limit belongs to one load.

vyxLoadModelFile passes run.confine here, and its header comment needs updating. vyxFindPath now resolves ".." and links before it checks the folder. It lets a file that does not exist through, since opening that file fails anyway. A refused file gets one line on stderr and an empty result, so vyxMaterialFromMtl has to leave textureFile null in that case. Tests should check that, with confine on, a library or texture reached through ".." or a symlink out of the folder is refused with one line naming it. The same model without confine should still load fully. A name that points at a missing file should still fail as it does now.